In the two-player layouts there is no frame picture, so the status panel gets a plain background box. That box is sized from the four status bars only. The action line and the automatic mode's message fall outside it and sit straight on the map, where they are hard to read. The box also guesses the text height and ignores how wide each label is.

The panel's background should cover everything the panel shows. We also need a way to check each layout: the panel must stay inside the player's own part of the screen, and no window may open over it.

Today the background for the frameless layouts is drawn inside Afficher_Barres, and only when AfficherCadre is false. The box's left and top edges come from each bar's label position. Its right edge is the bar's position plus BarresStatutDecalageX, BarresStatutLargeur and the outline thickness. Its bottom edge is either the label's y plus a hard-coded 16 or the bottom of the bar, whichever is lower. A margin of 4 goes all round. Two things cause the bug. The box knows nothing about the action line at MessageActionPositionX/Y or the automatic mode's message, so those are drawn over bare map. And it lives in the bar routine, so it is tied to whether the bars get drawn at all.

My fix is to describe the panel once, as the layout places it, and derive the box from that description. I'll add a public helper that lists one rectangle per visible line. Each bar's rectangle is the union of its label and its outlined bar. The label's width is its character count times ClsIntMessage::Largeur_Caractere(), and its height is Hauteur_Caractere() rather than 16. The outline includes E on every side. After the bars come the action line and, when AfficherMessageModeAuto is set, the auto-mode message at its real length. Each line is included only if its display flag is on. The action line takes a width in characters as a parameter, because its text varies from turn to turn. To share the bar labels with Afficher_Barres, I'll move them into a small table.

From that list, Cadre_Panneau gives the panel's frame. When the picture is shown, the frame is PlaqueCadre, the plate shared with the tool that paints Cadre.bmp, which used to hard-code (2, 2, 206, 114). Otherwise it is the union of the lines, padded by 4. Afficher then draws the box right after the point where the frame picture would go, before the buttons and every text line, so that it really does sit under all of them. The old block in Afficher_Barres goes away, along with the now unused limits header. Texte.h comes in for LongueurCaracteres.

There are edge cases. If no line is visible, the list is empty and the frame is an empty rectangle. The Droite > Gauche guard then skips the box, so nothing stray gets painted. For the drawn box I pass a width of 0 to the action line. That means the action line's position and height count toward the box, but not the length of a particular label. I still need to confirm that the layouts leave room to its right within the bars' extent, and the test should catch any layout where they don't. The bar loop stays gated by AfficherBarresStatut, as the drawing is.

I considered simply widening the existing computation inside Afficher_Barres. I rejected it because the box would still depend on the bars being drawn, and the geometry would stay buried in drawing code where no test can reach it. Keeping the rectangles behind small public accessors lets a test check the layout files directly. For the same reason I'll add Rectangle_Fenetre, which gives a window's screen rectangle from its position and LargeurFenetres/HauteurFenetres.

The test should run every resolution, one player and both players of the two-player layouts. For each, it checks three things. The frame lies within the player's share of the screen: the whole width for one player, half for two. There are exactly six lines when everything is shown, and each lies inside the frame, with the action line as wide as the longest label from ClsJeuPerso::Libelle_Action. And no window's rectangle touches the frame. This pins down both the drawing rule and the layout files' coordinates.